Checking run options from Python should report the same error as `vindrel-cli run` when several options are wrong at once. Today a different option's error can come first. Some callers also need the options checked without the driver file being read, so they can validate before the file matters.

Today `make_run_request` checks `start`, `stop` and `step` for finiteness, then `output_step`, then `repeat_drivers`, and only then `step > 0`, `reset_every > 0`, and finally whether `reset` and `reset_every` come together. The command line checks in a different order, so a request with several bad options can raise a different `ValueError` than the CLI does. I'll move the pairing check to the front and the `step > 0` check ahead of `output_step`, and I'll note the order in a comment. The messages themselves stay the same.

The function also always ends by reading the driver file through `last_driver_time_read`, which can throw `EInOutError`. I'll add a trailing `read_drivers` argument that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after `reset` and `hold` are resolved. That means unknown variables still raise `KeyError`, but no driver checks run. A default argument avoids splitting the function and duplicating the option checks. Which callers should pass false still needs a look.

Tests should pin down three things:
- `reset` without `reset_every`, together with `step=0`, reports the pairing message.
- `step=0` with a negative `output_step` reports the `step` message.
- With the flag off, a missing driver file doesn't throw, but an unknown `hold` variable still does.